Many widget object names in the main window are still positional leftovers such as "Image6", "Image11", "Command9" and "Label4". They say nothing about what the control is, so tests, lookups and the language table are hard to read and easy to get wrong. The flag pictures are one example: each language entry names its flag control "Image6", "Image7" and so on. Every control should carry a descriptive object name that says what it is, such as a Spanish flag or a statistics button. Behaviour must not change.

The language table holds six entries. Each ties a language code to its file, a flag control's object name, an SVG path, a settings string, a display name, a flag key and a spacing style. The third field is the flag control name, and today it holds "Image6", "Image7", "Image9", "Image10", "Image11" and "Image14". That sequence has gaps and tells nothing about which flag is which. Other code probably reads this field to find the flag widgets; the tests' namedPictures helper reads entry.flagControl directly. So whatever name goes in the table is the name the window's widget must carry.

I give each flag a name built from its language: englishFlag, brazilianPortugueseFlag, swedishFlag, frenchFlag, spanishFlag and europeanPortugueseFlag. The two Portuguese entries need the region spelled out, since "Portugues" and "Portugal" alone are confusing. I leave the file names, SVG paths, "p=0N" codes and FlagN keys alone. Those are data on disk, in settings or in language files, and renaming them would break stored choices or translations. Only the object names are internal. Renaming the widgets at their creation site, and not mapping old names to new ones in a lookup, keeps a single source of truth. The two longer entries now run past the line limit, so the formatter wraps PlainSpacing onto its own line. In the Keys table the formatter also shifts a column of padding, which is purely cosmetic.

The same rename has to happen wherever the window builds its widgets and gives them names. The buttons become homeButton, statisticsButton, aboutButton, applyButton, popupSwitchButton and so on. The labels get names like systemSummaryLabel and connectionLabel, the option and check controls get descriptive names, and the translator pictures become translatorPagePicture and translationTemplatePicture. I still need to check that every findChild string across the project is updated. A missed one makes findChild return null and fails quietly at runtime rather than at compile time.

The tests should pin down that each language row's flag name finds a widget. Clicking spanishFlag should still store code 5 and load "\\Spanish.lng". The tray menu test should find each flag by its new name and show the right labels. The tab-order test should list the new names in the same visual order as before.